When printing from the preview, the print dialog's output file field is only as wide as the dialog lays it out. The default PDF path, built from the document's name, is usually longer than that, so the user cannot see where the file will be written without scrolling the field. The dialog should show the whole path where the screen leaves room for it.

In PrintChooser, the preview builds a QPrintDialog with PrintToFile, page range and collate options. It looks up the child QLineEdit named "filename" and, only when the printer has no output file yet, fills it with DefaultPdfFileName of the document. The field keeps whatever width the dialog's layout gives it, and that is often too narrow for a full path. Whether the text came from our default or from the file the printer last wrote, the user may see only part of it. So I take the field lookup out of the empty-name condition. The default text is still set only when outputFileName is empty. Then, whenever the field exists, I set its minimum width to the text's horizontalAdvance plus 24 pixels of padding.

I cap that width at half of the form screen's available width. Without the cap a very long path would stretch the dialog off the screen, and other windows are being kept whole on the screen too. If form.screen() is null I fall back to a 1024x768 rectangle. This needs the QScreen include. I also give the dialog the object name "PrintDialog" so tests can find it. A test should open the dialog with a long document name and check two things: that the field's minimum width covers the text when there is room, and that it never exceeds half the screen width when the path is very long.